The chart tests' shared run helper still fills a result store directly and builds its own row labels, period headings and decimal separator, copying the lookup from the label tables itself. The program, batch tool and GUI test helpers now go through a single run that yields a complete, shared result. The chart tests should do the same, so that they exercise the run the program actually performs. Rerunning a selection should also replace the earlier run the way the program does.

Today the ChartRun holder keeps a ResultStore, a charts::RunLayout and a FillOutcome. Its fill method checks the selection and throws if the stage is not LaidOut. It then allocates a scratch NuclideData and calls fillResultStore into the same store. After that it rebuilds the layout by indexing kRowLabels and kPeriodLabels with each row and period minus one, and sets the separator. That is a second copy of labelling logic that the batch code also carried in rowLabelsOf and periodHeadingsOf. The run now produces those tables itself, so the test helper drifts from what the program shows.

I want ChartRun to hold a shared pointer to a const RunResult together with the RunOutcome. fill calls runTables with the selection, the data directory, the separator and default remaining fields, plus the check. It then copies the outcome's result out. Before running, I reset the held result, because the program lets the last run go before starting the next. The benchmark does the same. This also means an incomplete or thrown run does not leave stale tables behind. I keep the selection check and its throw unchanged. I don't throw on an incomplete outcome here, because chart tests may want to inspect the stop.

The includes change too: labels.h and run.h give way to run_result.h, and the header comment no longer promises a store with labels. Any chart test that reads result.store or result.layout will need a look, since it now has to go through result->… or the chart side's own way of taking a RunResult. A test should pin down that a rerun replaces the previous tables, and that labels and separator still match what the layout gave.